Changes made between two paints sometimes never reach the screen. If two far corners of the window are invalidated and then something in the middle, the middle keeps its old look. The same happens when elements change while the window is hidden, or before it first shows, and it is later shown without a system redraw. A partial repaint also seems to miss descendants drawn outside their parent's box, and elements that were just moved. Every area invalidated since the last paint should be repainted, whatever lies between the areas and however the window was hidden or shown.

Right now `SHostWnd::InvalidateHost` keeps one rectangle, `m_rcNativeInvalid`. It grows as the union of every area asked for since the last paint. When the new area's union with it is no larger than before, the call to the system is skipped. The idea is sound: building or laying out elements asks for a redraw over and over, and most of those requests fall inside what is already pending. The fault is that a union is a bounding box, not the region the system holds. Invalidate the top-left corner and the bottom-right corner and the box covers the whole window, so a later change in the middle looks "already covered". Yet the system's update region holds only the two corners, and the middle is never painted.

The same stale box causes the hidden-window cases. While the window is hidden, or before it first shows, invalidations grow the box but may never lead to a paint that clears it. If an owner then shows the window with `SWP_NOREDRAW`, the system schedules no full repaint. The box still claims areas are pending that the system will never paint, so later requests inside it are dropped for good. I probably need to forget the recorded area whenever a paint happens or the window is shown, or check it against the system's real update region. I still need to look at how and where the reset happens today.

I'd rather not drop the shortcut altogether, since the redundant `InvalidateRect` calls during build are the reason it exists. Instead I'll move the check into a helper, `NoteNativeInvalid`, that only skips an area lying inside one whole rectangle that was really sent to the system, never inside their bounding box. Keeping a short list of such rectangles, and falling back to asking the system when the list overflows, keeps the fast path cheap and stays correct. Empty areas should return early rather than touch the bookkeeping. The translucent path, which invalidates the dummy window instead of the host, keeps the same check in front of it.

The partial-repaint case is a separate fault in the paint traversal. A child can be positioned outside its parent's box. When only the area around that child is invalidated, the parent is skipped because its own rect misses the area, and the child is skipped with it. An element whose position changes after the tree was ordered for painting must also be found at its new place, and its old place must be cleared. The traversal code needs a look to confirm how it culls by the parent's rect and when it caches positions.

The tests should pin down exactly these paths. One fixture has three red windows: two in opposite corners and one in the middle. Each is recoloured with a request for its own repaint, so the invalidation path carries it, and then the middle pixel must be blue. Checking the full-window count of pixels that differ between the surface and the screen, via `HostHarness::CountUnshown`, should give zero. That catches any leftover area, not just the sampled pixel.

The hidden variants are worth covering too: changes while hidden followed by `SW_SHOWNOACTIVATE`, and changes before the first show followed by a `SetWindowPos` with `SWP_SHOWWINDOW | SWP_NOREDRAW`. In both, one more recolour inside the stale box follows, which is the step that used to be swallowed. For the traversal, the test invalidates only the out-of-parent child's rect on the root after changing its colour without a repaint. It also moves an element with `pos` and checks both its new place and the cleared old one.